The same walk over a concept term's subterms is written out by hand in several places: subterms_of, roles_of, the role collection in mentioned_roles, and terms_of_pairs. A new term kind could easily be handled in one walk and forgotten in another. Each walk should keep its results while relying on one shared definition of a term's direct subterms and of the role it names.

Each walk pops an id from an explicit stack, checks its own visited set, and then runs its own chain of get_if checks over SomeValues, Intersection, Negation and UnionSet. roles_of and mentioned_roles also record the role of SomeValues and HasSelf. The visited sets differ: IdSet in subterms_of and roles_of, and byte vectors in the other two. So I won't write one generic walker with a callback. I'll share just the step for a single node: one helper that pushes a term's filler, operands or members onto the caller's stack, and one that returns the role a SomeValues or HasSelf names, or nullopt otherwise. Both go in this header so all four call sites can use them.

HasSelf names a role but has no subterms, so it must add nothing to the stack. Other kinds give neither a role nor subterms. subterms_of now pushes left before right, which changes the visit order. Its output is a set, so the result should not change. Tests should check that roles_of finds roles nested in union members and negations, including HasSelf roles. They should also check that subterms_of returns every filler, operand and member.